The video decoder has a one-shot decode call next to the send/receive/convert steps. It pairs one frame's data with one picture out, which is wrong for codecs that hold pictures back or reorder them. Callers should only have the stepwise interface, with its contract clearly documented.

Today AvVideoDecoder::decode checks that a codec is open and that the output is large enough. It then calls send with tag 0, receive, and convert. Its comment admits it can return kNoPicture when the decoder holds a picture back, and that such a picture only comes out with later data or after endOfData. Because the tag is fixed at 0, a caller using decode cannot tell which frame's data a picture was coded in. So for reordering codecs, decode quietly mismatches frames and pictures. It is a trap rather than a convenience, and the steps already cover every case.

I'm dropping decode from the header and the implementation. I'm folding its notes into the steps' comment: kNoPicture from receive means the picture is held back, and convert needs outputSize at least the output image size. The MJPEG test uses decode, so it needs a small local helper that chains send, receive and convert for a codec that does not reorder. Any other callers still need a look. The test should still pin down that an unopened decoder gives kError and that MJPEG frames convert correctly.